When the preview form is closed or unloaded, its temporary Excel file is deleted while window events are still pending, and those events may still need the file. Pending events should be processed first, and the file removed only afterwards, so nothing reaches for a file that has already gone.

Today PushButton8_Click and Form_QueryUnload call RemoveFile(files_, mExcelFile) straight away. In Form_QueryUnload the QCoreApplication::processEvents calls at steps 102 and 104 run only after that deletion. Any queued window work that still touches the workbook therefore finds it missing. The report hand-over has the same problem with its exported picture. RemoveFile is gaining a callback that runs pending events while the file still exists, so every call site has to pass one. Here I pass a lambda that calls QCoreApplication::processEvents. I could instead reorder the processEvents calls around RemoveFile at each site, but putting the ordering inside RemoveFile keeps it in one place. It also stops a future caller from forgetting it.

The error-trap step numbers stay as they are, and I leave the later processEvents steps in Form_QueryUnload alone. The report tests pin the ordering down. The recording host checks that the picture still exists when the pending-events hook runs. In the creation-failure case it expects the hook to run even when no picture is present, so the callback probably has to run whether or not the file exists. Form2 would need a similar check if a test harness for it exists, which still needs a look.